Setup accepts a work directory or install base from the command line even when its name contains a blank or characters the shell treats specially. Those paths later go unquoted into the commands the run builds. A name like "my dir" makes the mkdir create two wrong directories, and a split path given to "rm -rf" would remove something else. An earlier installation link whose text has such characters is followed in the same way. Setup should refuse such directory arguments before it creates anything, with the usual "couldn't open" message and status 2. It should ignore such link text and leave the link in place.

Today setWorkBase takes the argument, drops one trailing slash and derives pOrvelInstallDir from it. If the path is not a directory, it runs SysCmd with CMD_MKDIR and "%s". Only if the path is still not a directory does it print message 3 followed by "\n\n" and exit with 2. The install base, given after "install" or as the second argument, is cut in place by StripToBaseName and stored in pCmdLineInstallDir with no check at all. In locateInstallationUnder, a link text that names a directory is used as the earlier installation. So all three paths go into command formats as bare %s.

The cause is that the shell re-splits those formatted commands. Quoting at each use would mean finding every SysCmd format that takes one of these paths, which is probably a lot of code and easy to miss in one place. Rejecting at the point where each path enters is a single decision, and everything downstream can keep assuming plain names. I'll use one predicate over bytes. It rejects anything at or below space, DEL, and a fixed set of quoting, expansion, redirection, glob and separator characters. Bytes above 0x7f pass, so Latin-1 names keep working. Dots, dashes, underscores, plus, comma, colon, at and percent also pass.

For the work base, the check has to run before the mkdir. That way a refused name creates nothing. It also has to apply when the directory already exists, because later commands would misread it just the same. The existing refusal block is needed in a second place now, so I'll move it into a small noreturn helper that prints message 3 and "\n\n" and exits with 2, and call it from both spots. For the install base, I'll check the value after StripToBaseName. The message then names the stripped base, so "/srv/$(id)/Orvel/vpxx" reports "/srv/$(id)". Both argument positions go through the same setter. An empty base from "/" contains no characters, so it passes the check, and the root special case stays as it is.

For the link, I put the check after the not-a-directory branch. A broken link is still removed as before. An unusable text that does name a directory is logged and ignored, and the link is not removed. Removing it would itself mean naming the path in an rm command.

The tests need care with the working directory. "mkdir <dir_>/my dir" would create "<dir_>/my" and a relative "dir" in the current directory. So the test chdirs into dir_ and asserts that neither "my" nor "dir" exists, then goes back to "/". It checks the exact output "ERROR: couldn't open <path>\n\n" with LANG unset, using a death test that redirects stdout. It checks that an existing spaced directory is still refused, that "w;x" exits 2 without creating "w", and that the install base is refused in both positions. It also checks that a name full of the allowed punctuation plus a Latin-1 byte is created, with pCmdLineInstallDir set to "/opt/x.2-y".

The existing long-link-text test gains a case with a blank in the link target. It should return nullptr and leave the symlink in place. Since the test now covers more than length, I'll rename it to EarlierInstallationUnusableLinkText.